The test sources, and a few source files next to them, do not match what the project's code formatter produces. Data-table rows, long QCOMPARE calls and switch statements are laid out by hand, some lines run past the configured width, and running the formatter over the tree rewrites them. Every later edit then picks up unrelated whitespace churn, and any formatting check fails. I want these files to be exactly as the formatter leaves them, with no change to what any test checks or what any code does, so that future diffs show only real changes.

The data functions in this test file build QTest rows as one long `<<` chain per row, for example `QTest::newRow("abc") << "abc" << "097 098 099";`. The same pattern appears in the decode table and the profile-loading table. Two QCOMPARE calls in the settings-saving test sit on a single line that is longer than the configured width. One `app.put` call with a long INI byte string does the same. None of this is wrong for the compiler. It just is not what the formatter emits, so running it produces a large diff that has nothing to do with any behaviour.

The formatter has a rule that is easy to miss. When two string literals follow each other as operands of `<<`, it always breaks between them. That is why rows such as `"fillers ignored" << "097abc098xyz099.5E" << "abc"` end up with the second literal on its own line, aligned under the first `<<`. Rows whose operands mix a QByteArray or QStringLiteral with a plain literal break only where two bare literals meet. That explains the split in the profile rows, which falls just before the password column. Lines over the limit get their arguments wrapped onto continuation lines. For the extension-list QCOMPARE, the formatter chooses to break right after the opening parenthesis.

I could hand-tune a layout that reads nicer, or fence the data tables with formatter-off comments. I prefer taking the formatter's output exactly as it comes. Any hand layout gets rewritten the next time someone formats the file. Off-markers scattered through the tests would let drift creep back in. The slightly odd stacked rows are a fair price for a file that formats to itself.

The change must only move whitespace. The adjacent string literals in the extension-list expectation are already separate pieces that the compiler joins, so rewrapping them does not change the bytes. In the companion files I need to check the same thing. There, one long Japanese QStringLiteral is split into two adjacent literals, and the join point must not fall inside a multi-byte character. The joined text must also stay identical to the message the code produces. The `EncodePassword` row with the CP932-outside characters stays on one line. Nothing in the test names or expected values should change.

Other files go through the same pass. There is the FTP listing parser test, the editor-settings and file-guard tests, and the source with `transferTypeFromInt` and `BuiltInTextExtensions`. The switch there gets its case labels indented one level. The extension initializer list gets realigned columns. Binary `+` in a wrapped expression moves to the start of the continuation line. These follow from the same configuration, so I will run the formatter over the whole tree. Hand-picking hunks could leave a file only half converted.

No new test is needed, because behaviour does not change. The existing suites should pass with exactly the same row names and expected data as before. The thing to confirm is that a dry run of the formatter over these files reports nothing. I also want to make sure no literal's contents were touched. Comparing the preprocessed string contents, or simply having every data-driven row still run under its original name, covers that.